The standard-marks refresh shows its status messages (unknown actuator size, missing standard set, count of marked values) without noting which message the user was told, unlike the other dialogs moving to that convention. These status lines should be accounted for too, so any outcome or report reflects every message shown.

Today StandardMarks::refresh fetches its wording with msg.text and passes it straight to dialogs_.status: 5243 for a size not in stdlists::ActSizes, 28 when page_.standardSet returns nothing, and 5330, 5331, 5241 or 5242 for the final count, depending on whether count_ is 1 and whether an encoder is present. Elsewhere, every message that reaches a dialog (m_.msg, messages().joined) is switching to told, which probably returns the same text while also recording the message number as told to the user. Plain text stays where wording is not itself passed to a dialog, as with failed(msg.text(22)) in the parameter-file reader and m_.msg(416) on the status bar.

So I swap all three calls here to msg.told. The .arg(size) and .arg(count_) formatting still applies to the returned string, so the visible text should stay the same. A test should pin down, for each path, which number ends up recorded: 5243 for a bad size, 28 for no standard, and the right one of the four count messages, including the single-count, encoder case (5331).